If the menu file name given to CommandMenu points at something that is not an ordinary file, such as a pipe, a device or another odd file type, the menu loader should not hang or read without end. It should treat it like a missing file and leave the menu empty, so a bad name can never freeze the program.

The test for CommandMenu already checks that a missing file, given through MonFileName, leaves MeInfo[0][0].cTotalMen empty. Nothing yet covers names that exist but stand for something that is not a regular file. Opening a FIFO can block until a writer arrives. A device or endless stream may never report end of file. So the loader probably needs to check what kind of object it is opening before it reads, and I still need to look at how it opens the file now. Rather than write one case by hand, I loop over the shared list of hostile kinds in testsupport. For each kind, MakeHostile puts an object at the same path and gives it content that would otherwise look like a valid menu, "KEY\nMENU_STR=Title\n".

For every kind, the test should pin down that CommandMenu returns and that the total stays empty, with HostileName in the failure message so a failing kind can be identified. Plain content is used on purpose. If the loader reads the stream as a menu, the test must not still pass, because the only outcome it accepts is an empty menu. The path is written with snprintf into MonFileName, bounded by the size of the buffer, so a long temporary path cannot overrun it.